When the bridge's status reply is very large, the interface suffers. A reply with tens of thousands of engines, or with a multi-megabyte version string, repair problem or lease reason, is taken in whole: every engine lands in the list the menu and overview draw, every text is kept at full length, and the reply is read and freed on the main thread, which stalls the interface. I want each refresh to keep at most a small fixed number of engines, with a count of the ones left out. Long texts should be shortened to a visible cut, and the interface should stay responsive however big the reply is.

Today refresh() passes the decoded status straight to storeStatus. That function calls bridgeStatus, parseEngines, StrellStatus::parse, SessionHooksStatus::parse and storeCliFields in turn, all on the main thread, and each stores its result as it goes. parseEngines appends every element that is not an uninstalled EvoX. bridgeStatus copies bridgeVersion, the repo root and problem, and the lease reason and holder exactly as sent. storeCliFields walks the cliTools array itself and keeps every entry that names an engine, except an EvoX entry when no EvoX is listed. Nothing limits the count or the length, so the size of the reply decides how much the UI keeps and how long the main thread is busy walking and then destroying the json.

I want to separate reading from storing. A static parseStatus turns the json into a plain ParsedStatus value: bridge, engines, the count of engines not listed, strell, session hooks, and the CLI fields. refresh() moves the json into a lambda and runs it with Async::onWorker, so the large document is both walked and freed off the main thread. Back on the main thread it checks self again, because the controller may be gone by then, and only then calls storeStatus with the parsed value. For this to work, storeCliFields has to split. The pure part becomes parseCliFields, which fills a CliFields struct. The part that depends on controller state stays on the main thread: cliRequestInFlight, the activity we set ourselves, and whether EvoX is among the stored engines. Capping alone would not be enough, because walking and freeing a huge array still costs. Clipping only at display time would still keep megabytes in memory and pay for them on every repaint.

In parseEngines, the check for an uninstalled EvoX comes before the cap, so those entries are neither listed nor counted. Once the list is full, later entries only increase the beyond counter, which goes out through the optional notListed pointer; it is zeroed up front so an early return leaves it at zero. Each engine's title, summary, detail and path goes through the clipping helper. The CLI tool list stops one past the engine cap. Filtering out EvoX still happens later, against engines_, so the extra slot probably leaves room for it. CLI versions and messages are clipped the same way, and so are the bridge texts.

Clipping has to cut between characters and never inside a surrogate pair, and it marks a cut with a trailing ellipsis. A text exactly at the limit stays whole and carries no ellipsis. An absent text stays absent and must not become an empty string.

The controller needs a new enginesNotListed property next to engines in the property list, plus its accessor and storeEnginesNotListed. resetUnreachable has to set it back to zero along with clearing the engines, or a stale count would outlive the bridge.

A table-driven test through ControllerTestAccess::parseStatus should pin this down. Three engines are kept as they are. Exactly twelve are kept with nothing hidden, and thirteen keep twelve with one hidden. A case of 150,000 entries where every third is an uninstalled EvoX keeps twelve and counts 99,988 not listed, which shows the skipped EvoX entries are not counted. A 16 MiB version comes back as 160 characters ending in an ellipsis. A version of exactly 160 characters is kept whole. A string of 200 emoji is cut to 159 UTF-16 units, so no pair is split.